In 12-hour regions the time picker on the main form cuts off its text: a time such as 11:11 PM does not fit, so the AM/PM marker can be missing. The picker should show the whole scheduled time (hours, minutes and AM/PM where the region uses it) within its own width, in any region and at higher DPI. The "Run action at" check box beside it must still show its full label. Separately, the action buttons' hints never appear under the Windows 2000 common controls. They should appear on every supported Windows version.

Today the form creates the picker without a format of its own, so it shows the region's long time format with seconds. In the layout it is 66 units wide at x 101, beside a check box 89 units wide. A 12-hour time with seconds and a designator does not fit beside the spin arrows. The hints are registered with `tool.cbSize = sizeof(tool)`. Older common controls reject a tool record of that size, so none of the six hints is ever added.

The fix has three parts. The picker gets a short picture derived from the user's long format, with the seconds and their separator dropped, because the schedule only compares hour and minute. The layout moves the picker left to x 93 and widens it to 75, and the check box narrows to 84 to make room. The hint registration uses `TTTOOLINFOA_V1_SIZE`. I could simply hardcode a wider picker and keep seconds, but no fixed width covers every region's long format, so dropping the seconds is the better choice. What I need to pin down in this test file is that the visible result holds, not the exact numbers.

For the picker, the test writes a settings file with `Time=11:11:00 PM` and the timer enabled, then creates the form. It asks the picker for `DTM_GETIDEALSIZE` and requires that width to be positive and no larger than the picker's window width. That ties the check to the font and DPI actually in use, and test_locale_time reruns the case in other regions and at 144 DPI. `PickerClock()` must still read "23:11:00": a shorter display must not lose the stored time. For the narrowed check box, its right edge must not pass the picker's left edge. Its label, measured in its own font, plus the check glyph (`SM_CXMENUCHECK`) and a gap of 4 pixels scaled from 96 DPI, must fit within its width. I read the DPI from the same DC so the gap scales with it.

For the hints, the test finds the tooltip window by enumerating the thread's windows for `TOOLTIPS_CLASSA`. It expects exactly six tools, one per action radio button that has a hint text. It then queries the power-off button's text through a V1-sized record, with the form as owner and the button as id, and expects "Power Off system (ATX turn off)". Querying with the V1 size is deliberate, since that is the record every version accepts.

One caveat: the test asserts that `DTM_GETIDEALSIZE` succeeds rather than letting a failed query pass silently with a zero width. That query probably depends on the newer common controls, so I should check that the test build links against them.